Saving a document in the Binary or Compressed shape form first builds the whole Unicode text of its lines and then encodes that text into binary blocks. For large shapes this costs time and memory twice. Saving should go from the lines straight to the binary form, with exactly the same bytes, and the same faults for lines that cannot be encoded, as the route through text.

Today a save runs EncodeShape on the lines to get UTF-16 text, and then UnicodeTextToShapeForm on that text, which TextToBlocks parses back into tokens. I want a LinesToBlocks in this header that reads the UTF-8 lines as DecodeShape gives them. It has to act as if they were written as Unicode text first, so that a single LinesToShapeForm can take the direct path. That path applies only to Binary and Compressed with the FF FE mark. Every other case still goes the long way, so the output cannot differ. Parsing names straight from the lines means many lookups in the token table's byName. Making that map transparent, with a string_view hash and std::equal_to<>, avoids building a std::string for each lookup. The progress callback should be called as EncodeShape calls it.

The edge cases are where text and lines may disagree. Label lengths must be counted in UTF-16 units, not bytes. Invalid UTF-8 and surrogate bytes must turn out as EncodeShape would turn them out. Quoted strings can run across a line end. Unknown names that contain non-ASCII must still raise the Error naming the line. A test should run a table of such lines through both paths for both forms and compare the bytes, or the fault text, exactly. The benchmark should then time lines to form as one step.